Exporting LOB columns to files costs too much per row when most values are small. Every value goes through the chunked sink path with its extra buffer and copy. Each committed file also pays for hash and deque bookkeeping that exists only to name the earlier serial when a file name repeats, and that is rare. Small values with a known length should be cheap per row, and the duplicate-name error should still name the earlier serial.

Today SaveCurrentRow always streams the value through a sink, even when the driver reports a small length up front. The queued job is then built from value.Take(). CommitFile keeps FRecentFiles as a QHash plus FRecentOrder as a deque, capped at RecentFilesKept. Every file pays a hash insert, a push, and, once the cap is reached, a remove. I'll replace this with a vector bounded at RecentFilesKept used as a ring, where FRecentNext points at the next slot. Storing an entry is one emplace_back, or an assignment once the vector is full. Only in the ETargetWrittenInRun case do I scan it, starting from the newest entry, so a repeated name gets the latest serial. A linear scan of at most 1024 entries is fine on that rare failure path. Prepare and Close must reset FRecentNext as well as clearing the vector.

For small values I'll first try ReadLobUpTo(InlineValueBytes). It reads the value straight into an array and returns nothing when the length is unknown or too large. If names are not read first, GetTarget has to run after the LOB read. The queue push moves into a new QueueFile, which both paths use, and the job's path is built from target.Folder and target.FileName. Tests should cover a NULL read as an empty array, an unknown length falling back to the sink path, and a queue holding only a few small jobs still being written on Drain.